Closing the window ends the program abruptly, with no message, when the data folder cannot say whether the snapshot file exists. A network folder that has gone away does this. The close should then save the snapshot as usual, or report why it cannot, so no board is lost silently.

In closeEvent, noSnapshotYet comes from std::filesystem::exists on NotePadPath, using the throwing overload. If the folder cannot answer, exists throws. The exception leaves the Qt close handler and probably ends the program without a word, before SaveSnapshot runs. I want to use the std::error_code overload instead. On failure it returns false, so noSnapshotYet becomes true and the save is attempted. If the folder really is unreachable, SaveSnapshot fails, and the existing keep-open-once path reports the error. I prefer this to catching the exception around the check, because "unknown" should lean toward saving, not toward skipping.

For the test, I can make temp.sav a symlink to itself in a TempFolder, so that looking at it errors. After FillDay, close() must return true, errors must stay empty, and temp.sav must then start with "1    ". That last part probably depends on SaveSnapshot replacing the link rather than writing through it, and I still need to confirm that.